Plans can now carry an annual fee, one-off deposits or withdrawals, and a tax mode with a rate. Parameter validation still ignores these fields, so bad values can slip through unreported. Validation should reject them, and each new message should translate like the existing errors.

Right now validateParams checks deposits, contributions, overrides and the withdrawal frequency, then returns its errors. It never looks at annualFee, oneOffs, taxMode or taxRate. translateError handles the messages it knows, such as the one with the "max" placeholder, and hands any other message back unchanged. So nothing here catches a NaN fee that PlanDocument's readNumberOr produces, or a TaxMode::Unknown read from stored text. A cost error would also come out untranslated.

I'll keep the cost rules in engine/Costs, next to MaxOneOffs. validateParams calls validateCosts on the same errors vector, and translateError tries translateCostsError before its fallback. That keeps this file from growing another block of checks and keeps the limits in one place. Tests should cover an unknown tax mode, a non-finite fee or rate, one-off years out of range, more than MaxOneOffs entries, and a translated message for each. The defaults must still produce no errors.